The telephone box's link misbehaves on boxes that expose more than one HID interface. It can check out the wrong one, such as the sound chip's keys, and a later device change can move a working link onto another interface. If the bridge's read fails while the box stays plugged in, the link stays down until some unrelated device change happens. Frames whose request to send is never answered sit in the queue and go out later, ahead of newer commands. Writes should also use the report length the device declares. The link should find the bridge, keep it, recover on its own, and give up cleanly.

Today dkUsbDeviceChange walks every HID device from enumerate() and hands each one to dkUsbEnumerate. That function skips anything that is not 1908:083F and checks out the first match. Nothing tells the box's interfaces apart, so whichever comes first in enumeration order wins, even one that can never carry a bridge report. While the link is attached, every device change rescans. The interface we hold fails with a "checked out" error, which is hidden on purpose. But a second interface of the same box opens fine and replaces device_ under a working link. That explains the wandering link.

The fix in the scan has two parts. First, once attached_ is set, the scan returns at once, and only the device's own unplug notice ends the link. Second, the VID/PID filter moves into the scan, and the matches go through a small ordering step. The HID layer now reports interfaceNumber and declaredOutputLength. I drop any interface whose declared output report is shorter than kBridgeReportLength (3 + kMaxChunk, the data report with its report id). The rest are sorted: those with a known descriptor come first, lowest interface first, with an unknown interface number (-1) last; those whose descriptor could not be read come after them. A stable sort keeps enumeration order among equals. I do not reject unreadable descriptors outright, because they might still be the bridge. If a box is present but every interface is filtered out, I log a line rather than failing silently. With the attached case gone, the error suppression in dkUsbEnumerate is no longer needed, so every check-out failure is logged.

HidUnplugged runs on a real unplug, but also when reading fails while the box is still there. So after clearing state and posting the box state, it calls dkUsbDeviceChange to check the box out again right away. attached_ is false by then, so the scan really runs. The old node's path is released on read failure, so it can be opened again.

WriteHidReport currently sends min(outputReportLength, 20) bytes. If the device declares a longer report, it gets a short write. I build a buffer of exactly the declared length, copy what fits from outputReport_, and leave the rest zeroed. A shorter declared length still cuts the report.

For the handshake, a request to send that gets no ready answer leaves the frames queued. A later QueueTxBytes then asks again, and the old frames go out ahead of the newer command. I add a request timer on kSendTimeoutMs, wrapped in RequestToSend. The first ask sets the count to 1 and arms the timer. An ask made while the timer is running sends the command again but neither counts as an ask nor restarts the wait, so the oldest frame decides when we give up. RequestTimeOut asks again until kRequestTries asks have gone out. After that it adds the queued bytes to txDropped_, logs, and clears tx_. The header explains that this 9 s window outlasts the longest wait of any box command. The timer stops on a ready answer, in SendNextChunk, on attach, and in the destructor. It also stops itself if it fires while detached or with an empty queue. The kSent path now calls RequestToSend too.

Tests should pin down these behaviours. Candidates are ordered and filtered, including an interface that declares too short a report and one with an unreadable descriptor. A rescan while attached leaves device_ alone. An unplug notice with the box still present reattaches it. Writes are padded or cut to the declared length. RequestPending turns on and off at the right points. Exactly kRequestTries asks go out before TxDroppedBytes grows and the queue empties, and a second queued frame does not restart the count.